Today the file check of a remittance or return file only looks at each record's length and record type. A file that the bank cut short, with no trailer at the end, or whose trailer counts disagree with the records, passes the check silently. So does a CNAB 240 return whose segment T and segment U do not come in pairs. The check should report these as problems at the line where they occur, kept in line order. Readers that need a complete file should be able to refuse a file that lacks its trailers, telling the user to ask the bank for the whole file.

Right now verificarArquivo picks the layout from the first record's length. It walks every line and records a problem when the length differs from the layout's width, or when the record type is one the layout does not know. It never looks at how the file ends. A truncated download looks fine as long as every line that did arrive is the right size. That is exactly the failure a user cannot diagnose alone, so the message should name the last line and tell them to ask the bank for the whole file.

I want the trailer logic usable outside this function too. Parsers reading a return probably want to stop on a missing trailer rather than collect it as a list item. So I split it out. problemasDosTrailers returns the problems, and exigirTrailers throws an ErroArquivo with the first one at its line. Both take a `total`, so callers decide how many lines count. linhasComConteudo supplies that total by dropping trailing blank lines, because a final newline or padding is not a missing record. I also expose tipoRegistro240, reading position 8 or a blank for a short record, since other code reading 240 files needs the same answer.

For CNAB 400 the last content line must start with '9', and there must be at least two lines. Its sequence field at positions 395 to 400 is compared with the line count. For CNAB 240 the last line must be type 9 and the one before it type 5. Then I walk back from the lot trailer to the nearest type 1 header and compare the lot trailer's count at 18 to 23 with the span from header to trailer inclusive. The file trailer's lot count at 18 to 23 is checked against the number of type 1 records, and its record count at 24 to 29 against the total. Every count check skips a field that is blank after trimming, because some banks leave these empty. A filled field that is not all digits, or differs from the count, is reported with the value found, its positions, and the real count. I call std::stoull only after somenteDigitos has passed. If the trailers themselves are missing I stop early, since checking counts on a line that is not a trailer would only add noise.

The T/U pairing applies to CNAB 240 only. A segment is read from position 14 of a type 3 record. A T must be followed by a U, and a U must follow a T, so one orphan gives one problem on its own line. I scan the whole vector, not just `total`. Trailing blanks are not type 3, so this is harmless.

The header now promises problems in line order. Trailer and pairing problems are appended after the per-line pass, so I stable_sort by line. That keeps several problems on the same line in the order they were found. `ultima` is clamped to at least 1, so an empty or all-blank input still reports against line 1.

Tests should cover these cases:
- A CNAB 400 file missing its '9' trailer.
- A CNAB 400 trailer with a wrong sequence, and one with a blank sequence that is accepted.
- A CNAB 240 file without a type 5 before the type 9.
- Wrong lot and record counts, and a non-numeric count.
- A T without a U, and a U without a T.
- Trailing blank lines that are ignored.
- exigirTrailers throwing with the expected line.
- Problems coming back sorted when a length error and a trailer error mix.